The calculator window's 50 ms timer runs the whole time the calculator is active, even when nothing has been copied and the window is not minimized. An idle calculator keeps waking up for no reason. The timer should tick only when it has work to do.

Today `m_timer1` starts in the constructor and again in `Form_Activate`, and it stops only in `Form_Deactivate`. Each timeout calls `ClipboardMonitor::tick` and `renderCaption`. But `tick` only matters after the clipboard's `dataChanged` has set `m_changed`, and the caption only moves while the window is minimized. So an active, unminimized calculator with an untouched clipboard wakes every 50 ms for nothing.

I'll keep two ideas apart. One is whether `Timer1` is enabled at all, which is still the activate/deactivate rule and goes in `m_timer1Enabled`. The other is whether the QTimer is actually running. While enabled, it starts when the monitor emits a new `clipboardChanged` signal, or when the window becomes minimized through `changeEvent`. At the end of each tick it stops itself unless the window is minimized or a change is still pending, so `ClipboardMonitor` needs a `changePending` accessor. Stopping the QTimer outright at deactivation would lose this distinction. A clipboard change while disabled must not start the timer, but it stays pending for the next activation. Tests should check that the timer is inactive when idle, starts after a clipboard change or a minimize, stops after the tick that handles the change, and stays off while disabled.